Number formatting on the per-line recalculation path costs more than it should. Every result is rounded, turned into expression text and shown in a value cell, and each of those steps splits the long double into mantissa and exponent with frexp, which is slow. The request is to make digit generation cheaper on x86, with identical digits and the same fallback behaviour everywhere else.

FastDigits currently calls std::frexp to get a fraction in [0.5, 1) and a binary exponent. It then multiplies the fraction by 2^64 and truncates, which gives a 64-bit mantissa m with its top bit set, so that mag = m * 2^(ex-64). The exact arithmetic that follows only needs m and ex. On x86 the Real type is the x87 extended format, which already stores the 64 mantissa bits with an explicit leading bit, plus a 15-bit biased exponent. I can memcpy the first 8 bytes into m and the next 2 into a uint16_t, mask off the sign bit, and get ex as biased minus 16382. That matches frexp's convention, because the x87 bias is 16383 and frexp's fraction is half the 1.xxx significand. This avoids a library call on every number.

I'm putting this in a small helper so that FastDigits is unchanged past the point where it has m and ex. The direct read applies only when the biased exponent is nonzero and the explicit top bit is set. Otherwise, and on any other architecture, it falls back to the existing frexp code, so denormals and pseudo-denormals still go the old way. FastDigits already rejects anything outside its e2 range, and its static_assert on 64 digits still guards the layout assumption. I need to include cstring for memcpy. Tests should check that FastDigits gives identical digits and exponents on both paths, at powers of two, near the range edges and at ties. I'll add a per-line benchmark to measure the real workload.